When the studio checks a quiz and one of its pictures is in a format the players cannot show, such as WebP, HEIC, GIF or SVG, the French message gives no specific reason. The English side already names the format and says what to convert the picture to. The French side needs the same: it should say "est une image WebP" and ask the maker to save it as JPEG or PNG. It should fit after "l'image NAME" and contain no shell command. For a file in no known format, it should say the picture is neither a JPEG photo nor a PNG image.

Today NotAPictureReason does everything inside one function. It holds a local table of formats, each with one or two byte marks, a display name with its English article already attached ("a WebP", "an AVIF"), and a conversion command. It walks the first 1024 bytes of the file. SVG gets special handling: leading spaces, a byte order mark and similar are skipped before looking for "<", and then "<svg" is searched anywhere in the head. The other formats are compared at fixed offsets. On a match the function builds an English sentence. It picks JPEG or PNG by checking whether the command contains ".jpg". With no match it returns "neither a JPEG nor a PNG file".

The studio's quiz check now marks a picture as refused when preparing it found it unusable, and it hands over the given bytes. That report needs a French reason alongside the English one, starting after "l'image NAME". Nothing produces French from this table today. The English name also has its article baked in, which French cannot reuse.

One option is to copy the table into a second French function. That would make two places to keep in sync whenever a format is added. Instead I'll move the detection out into OtherFormatOf, inside an anonymous namespace, so it returns a pointer to the matching table entry or nullptr. The record becomes OtherFormat, with the article and the kind split apart ("a" and "WebP"). That way French can say "une image WebP" using only the kind. The ".jpg" test becomes a small ConvertsToJpeg helper so both languages choose JPEG or PNG the same way. NotAPictureReason keeps its exact English output: article, space, kind, then the same sentence and command. NotAPictureFrench returns "est une image KIND, que les joueurs ne montrent pas : enregistrez-la en JPEG|PNG" and leaves out the command, as its header comment promises. When nothing matches, it returns "n'est ni une photo JPEG ni une image PNG, les seules que les joueurs montrent".

The table can stay static constexpr inside OtherFormatOf. Returning a pointer into it is fine because it has static storage. A null data pointer still gives an empty head, so no format matches. The SVG offset is still clamped with std::min against the head's size, so an all-whitespace file doesn't overrun. Several HEIC brands share the kind "HEIC", which is fine. The French sentence puts a space before the colon, as French typography wants.

The header needs a declaration for NotAPictureFrench, with a comment saying it follows "l'image NAME" and gives no command. CheckQuiz, or whatever builds the refused file's message from the bytes, probably has to call it for the French text. That still needs checking on its side.

A test should put a WebP header in a picture marked unusable. The French message should contain "l'image photo.webp est une image WebP", and the English one "picture photo.webp is a WebP picture". Plain text should give "n'est ni une photo JPEG" and "is neither a JPEG nor a PNG". The test should also check that exactly one error falls on that picture's field, never "not prepared yet". Any existing tests of the English reason should still pass unchanged, which confirms the wording survived the split.